The macro fuzz harness can spend far too long on a single input. A macro that loops with GOTOs keeps executing statements, and the current limit on host events (4000) does not bound that work well, so such inputs probably make fuzzing slow or time out. Each input should finish in bounded work, whether or not the macro ever stops.

The driver loop in LLVMFuzzerTestOneInput stops when the macro is no longer running or after kStepBudget iterations. Each iteration is one host event picked by decide(). That counts host events, not interpreter work. A GOTO loop can run many statements per event, and probably each statement costs real time, so 4000 events is a poor limit on how much an input does. ScriptedHost already receives one clearTransmitBox() call per statement, and today it ignores it. I'll count those calls in a new m_statements member. That gives a statement counter without touching the interpreter or adding a fuzz-only hook to MacroHost.

The loop will then also stop once m_statements reaches kStatementBudget (6000). I'll also lower kStepBudget to 1000, so whichever limit is hit first ends the run. The statement check only runs between events, so statements inside one event can go past the budget. It is a soft cap, and that is acceptable. A comment over both constants will say what each one counts. To test it, an input that drives a tight GOTO loop should end quickly. Inputs that finish normally should still reach the invariant checks that run after the loop.